Dashed and dotted lines from DXF drawings currently all render as solid, because the LTYPE table is ignored. I want linetype patterns read and kept with the drawing, so that entities and layers that name a linetype draw with their dashes, scaled by $LTSCALE.

The Drawing keeps layers and blocks, each as a vector with a case-folded name index, but it has nothing for linetypes. So the reader has nowhere to put LTYPE records, and Layer and Entity cannot refer to one. I'll mirror the layer storage: a QVector of Linetype plus a QHash from key(name) to index. findLinetype falls back to LinetypeContinuous rather than -1, so a missing name draws solid. setLinetype replaces the entry when the name is already known, which keeps existing indexes stable if a table repeats a name. The drawing header file needs to include the linetype header. Taking ByLayer -1, ByBlock -2 and Continuous -3 as sentinels matches how weights are done.

setLinetype looks up the index with findLinetype and then checks index < 0. The Continuous sentinel is negative, so a new name still takes the append path. A test should pin down two things: that name lookup ignores case, and that setting the same name twice leaves a single entry holding the later pattern.